Reading a DuredirBook file's description garbles any book whose text the import itself reads correctly. This includes files in windows-1250, undeclared UTF-8, and files carrying a byte-order mark. The description should be decoded exactly as the import decodes the book. An undecodable declared encoding should produce a clear message instead of garbage.

Today Fb2ReadDescriptionFile reads raw bytes with ReadByteTextFile and takes GetXmlEncoding from the first 500 characters. It maps only utf-8, windows-1252 and koi8-r to code pages and falls back to windows-1251 for everything else. So windows-1250 becomes 1251, and undeclared UTF-8 is read as 1251. A BOM is ignored in favour of the declaration, so a UTF-8 BOM file that declares windows-1251 comes out wrong. The import already handles all of this. Rather than extending this little table, I'll call ReadXmlFileText from the import. That gives UTF-8 byte text, after which the description slice is decoded with CodePageUtf8. When it fails, its failure text goes into `message` after the path and "\r\n". The cover extraction still receives fileText; that text is now UTF-8 byte text rather than the raw file bytes, so it probably only needs a check that base64 binaries come through the same.

The header comment should describe the new decoding order and the new empty-with-message case. A test should write each case and check the book-title: windows-1250 "Łódź", undeclared UTF-8 "Ёлка", a BOM overriding a windows-1251 declaration, and koi8-r. Each of these should leave the message empty. An unknown encoding name should give an empty result with a message that starts with the path and "\r\nunknown encoding".